The transmission-line calculator pages (microstrip, stripline, coax, flat twin) can't convert between electrical length and physical line length at a given frequency. Microstrip and stripline also silently give results when the inputs fall outside the range where their formulas hold. Users need both the length conversion and a visible warning beside the results.

Right now a page holds at most five input values, because kMaxPageInputs is 5 and both PageValues and PartialValues are sized from it. The line pages already use four inputs (lineInput takes v[0] through v[3]). Adding a length frequency, an electrical length in degrees and a physical length brings them to seven, at indices 4, 5 and 6. That goes past the limit, so I raise the bound to 8, which leaves one spare. Anything that loops over or checks against kMaxPageInputs should probably be looked at, in case it assumed five.

For the warning, CalcPage gets an optional pointer-to-member into Texts, left null by default. The page builder can then add a hidden red label only on pages that set it, and fill the label from that text on each update. I keep it as a single member rather than a list, because each page only needs one warning. An empty string means the inputs are in range and keeps the label hidden. Tests should check that the warning label appears when the text is non-empty and hides when it is empty, and that pages with seven inputs read all of their values.